Failure messages from the job are becoming several lines: what failed, then the cause and what to do, then the server's own words. The console tool prints a message as one line. It should print each line of a message on its own line of output, the same way it prints status and progress, so the output stays readable.

Today ConsoleObserver::showMessage hands the whole text to printLine, which writes one whole line at a time and may be called from any thread. SitemapJob::fail now builds its message from messages::text and may add the kept-local-file note after a newline. So a message can contain embedded newlines. Printing it as one block through printLine would probably still show up, but it would not follow the one-line-per-call rule. I would rather split the text in showMessage than teach printLine about newlines, because printLine is also called directly by main for the trust-host-key and allow-shrink hints.

I loop from start up to and including text.size(). I take end as the next '\n', clamped with std::min to text.size(), and print the substring between them. That needs <algorithm>. An empty message still prints one empty line. A trailing newline yields a final empty line. Consecutive newlines keep their blank lines. A test should check that a three-line message comes out as three printLine outputs, in order.